The forward and backward range runs in `Index` each carry their own copy of the same neighbour-extending loop, with mirrored bounds and checks. The copies can drift apart unnoticed. I want one shared walk so both directions keep exactly the same stopping rules.

Today `first_run_in_range` and `last_run_in_range` both push the first hit and open its segment with `open_segment_at`. If the segment is not open they stop there. Otherwise each runs its own loop over neighbouring positions. A loop stops at `max`, when the previous timestamp reaches `to` (or `from`), at the segment's end (or position 0), on a failed read, or when an entry is out of order or out of range. Only the backward copy lacks the explanatory comment. I'll add one private helper, declared in the header, that takes a `forward` flag and picks the bound and step from it. Both callers then reduce to a single call when a hit exists. I'm keeping one flag-driven body rather than two templated copies because the point is one place for the rules.

Behaviour must not change. A test should pin down, in both directions, that `max` of 1 returns only the first hit and that runs stop at `from`/`to`, at segment edges, and at an out-of-order entry. A segment that isn't open should yield just the first hit.